Today only the held list directory is protected from being swapped out from under us. Every other file operation (attributes, inspect, open, read, replace) takes a DOS path and resolves it again each time. Renaming or replacing a directory or a parent between two steps can therefore redirect a read or a write to a different file. The list directory is also reached by reading a path spelled as host text, and a host path argument is reopened through its drive form instead of its own bytes. I want each file and directory resolved exactly once, through open directories, and every later step to use that resolution.

Right now `PosixDos` keeps a `HeldDirectory` with `DosDir`, `HostPath`, `Depth` and a raw `Fd`, which the destructor closes. `HoldDirectory(dosDir, spelledAs)` opens the directory by `spelledAs`, a DOS path "resolved as the host spells it". `GetAttributes`, `SetAttributes`, `Inspect`, `OpenForReading`, `ReadWholeFile` and `ReplaceFile` all take a `dosPath` string. Each one goes through `SpotOf`, which uses the held fd if the path falls in the list directory and otherwise opens a fresh directory into `FileSpot::Owned` just for that one call. `IsHostDirectory` answers by `stat` on a path string.

The cause is that a path is the unit of identity. The same file gets looked up and parsed again for every operation. A descriptions file read, then rewritten, then re-attributed can land in three different places if a parent moves in between. The held-fd shortcut covers one directory only. The held directory is itself found by host spelling and not walked component by component. A host path argument keeps only its drive form, so its exact bytes are lost before it is opened.

I could widen `SpotOf` to cache fds for more directories, but every call would still parse a string and have to match it against the cache. Instead I'm making the location a value. The caller locates a file once (`LocateFile`, `LocateHostFile`, `LocateBeside` for a sibling such as the descriptions file next to a target). That yields a `HeldFile` with the host name, a path for messages, and a shared, opaque `DosFilePlace`. Every file operation then takes the `HeldFile`. On POSIX the place is a `FilePlace` carrying the open `ScopedFd`, the errno value if opening failed, and the host path. Copies share it through `shared_ptr`, so the held list directory and the files located in it use one fd. The raw fd and the hand-written destructor go away. `HoldDirectory` becomes a walk from the current directory or the drive root through open directories. It reports `heldAs` back in lower case with a trailing backslash, built by `HeldDosPath` and `HeldDosPathOfDriveForm`. `HoldHostDirectory` opens a host path by its given bytes, and `ProgramArgument` gains a `HostPath` field to carry those bytes.

There are edge cases to handle. "." stays put, and ".." goes up but never above the drive root, which is why `IsDriveRoot` replaces `Depth`. A directory named as ".", "..", or the root must still be a file of its parent for attributes. `DirectoryItself` handles that by finding its entry in the parent by device and inode, via `NameOfDirectoryIn`. That match uses `fstatat` on the entry, not `d_ino`, because a mount point differs there. The host root has no such name. A failed open must still produce a `heldAs` and keep its error, so that a later search answers `kPathNotFound`, or `kInvalidDrive` for an unmapped drive. A default-constructed `HeldFile` has to behave like a missing directory.

Beyond this file, the `Dos` interface and its comment change, along with `DosDouble`, which now forwards the locate calls. Every caller that passed paths needs converting, and I still need to go through them. Start-up also changes. `SetUpPosixDos` gets an overload taking an already-open `startDir`. The environment version opens "." before reading the working directory's path, so the start is held before its name can drift. The old path-only overload stays for tests.

Tests should pin down several things. Renaming the directory after locating a file still reads and replaces the original. `heldAs` comes back lowercased and backslash-terminated even when the open fails. ".." stops at the root. Holding "" gives the start directory. A host path argument whose bytes aren't valid DOS text is still opened correctly. Finally, a default `HeldFile` answers as nonexistent.